The header comment that documents this model's interface does not say how long the stage arrays' views stay valid. It also does not say which errors a query can raise, or how closely results match numpy/scipy. Callers have to read the implementation to learn these contracts. The header should state them.

The header already explains the stages, the too_much_memory failure, and the query functions such as hpd, mode and summary. It leaves out three things a caller needs. First, the stage arrays are returned as Values, but nothing says these are a pointer and a length that stay valid only while the model lives. Second, the queries can fail, and there is no list of the errors: the interpolants' and minimisers' own errors carrying scipy's texts, grid_too_short for a grid of fewer than 2 points (numpy's IndexError), too_much_memory with `why` naming the grid, and mean_square_overflows from summary where Python's float power would raise. I should check these names against the error enum before writing them. Third, nothing states how faithful the results are.

I'll add these as comment text next to the existing sections rather than a separate document, so the contract sits beside the declarations it governs. The agreement note has to be exact. Results match bit for bit, assuming numpy's exp and log in Numerics. The exception is a log-density table with 64 knots or more: its spline is solved and evaluated for speed and agrees only to rounding, and so do values derived from it. I need to confirm that not_a_knot.hpp and hermite_cubic.hpp really use that 64-knot threshold. There is no code change, so no new test is needed, though existing tolerance tests should already reflect the 64-knot boundary.